PLC code can write a variable into a JSON writer as a full value or as a schema. It cannot send only what has changed since the last send. Sending every leaf on each cycle wastes bandwidth. Callers want to pass their last-sent copy, a deadband for REAL/LREAL leaves, and a key-frame flag, and get back whether the member was added and how many leaves changed.

The kRecords table lists each exported fb_jsonreadwritedatatype method as a ZK_RECORD with its record fields in order, for example addjsonschemafromsymbol and setsymbolfromjson. The new entry point fb_jsonreadwritedatatype__addjsonchangesfromsymbol and its record struct are being defined elsewhere. This table has no entry for it yet, so whatever enumerates kRecords (probably a layout or export check) does not know about the method. I add a ZK_RECORD next to the schema entry. Its fields follow the struct's declaration order: pInstance, fbWriter, sKey, pData, pLast, nLast, fDeadband, bKeyFrame, AddJsonChangesFromSymbol, hrErrorCode, nChanged.

nChanged comes after hrErrorCode. That is odd, but it matches the struct, and I keep that order to stay consistent with it. Tests need to pin down a few things. hrErrorCode stays untouched. The boolean result is only ever 0 or 1. nChanged reflects the leaves that changed. Key frames and deadbands behave as described.